The GUI and the command line word run progress differently. The GUI shows a pipe's progress as a stuck 0%. The command line can show more than 100% when a CSV grows while it is read. Both should show progress the same way, with each path shown in its own front end's style.

Today each front end builds its progress text itself. The form's progress_text caps the percentage at 100, but when csvBytesTotal is 0 (a pipe) it shows 0%. The CLI observer switches to megabytes read (csvBytesRead >> 20) for a pipe, but divides read by total without a cap, so a growing file goes past 100%. I'll put one progress_text next to status_text that takes a PathShower, the same way status_text does, so each front end keeps its own display_path. RunProgress then has to live in this header, which needs <cstdint>. The run header that declared it probably needs to include this one; that still needs a look.

The rules: a pipe that has read bytes shows MB. A total of 0 with nothing read shows 0%. Read at or past the total shows 100%. The CLI's repeat check can then compare the whole text and not a number. Tests should cover the pipe at zero and at a few MB, the cap at 100, and a path passed through showPath.